The capacity results file that the engine writes beside the report carries more than the front end reads today. The reader picks up units, each case's shaft, the result where the case ends, the foot-by-foot capacity rows and the most efficient shaft. It drops the load-settlement curves (trend, upper and lower bound) and the design charts. So `orvex run` cannot show a case's settlement behaviour, and its JSON output cannot carry the curves or charts. Users who run a single case want its trend curve printed as a small table. JSON users want every case's curves and the design charts, with the movement unit named.

Today TResults holds units, method, uplift and LRFD flags, the cases and an optional best shaft. TResultCase holds the ended result and the rows. The parser's case loop knows only ROW and END-CASE, and its top-level loop knows CASE, BEST and END. Any CURVE or CHART record the engine writes therefore has no home in memory. I need types for them in the header so the parser and the run command can share them. There is also no field naming the unit of movement. Curves and settlements need one, and it can be derived from the unit system: "M" for SI and "IN" otherwise.

A curve is a bound name plus a list of load/settlement points. Each case keeps its curves in file order, trend first, and the list stays empty when none were computed. That is simpler than fixed trend/upper/lower slots, and the JSON writer can still map each curve to its named key by its bound. A design chart belongs to the whole run rather than to a case: one defined settlement, a list of diameters, and rows by length. A chart cell has to express three states: a computed load, a load beyond the computed curve, and no shaft at all of that length. So the load is an optional and there is a separate extrapolated flag, rather than a sentinel number. The parser should reject counts that are out of range and unknown cell flags instead of guessing.

The run summary should print the trend table only when there is exactly one case and that case has a non-empty first curve. The JSON gains a load_settlement object per case, with null for any curve that is missing. Tests should check two things. First, the single-case table: its header, the row count, settlement never decreasing, and the table ending before the best-shaft line. Second, that the JSON curves and charts agree with the plot data file the engine writes alongside.